Run without arguments, the install probe passes whatever LoadShow returns straight to fclose and prints "not offered". If loading fails, that means closing a null file. I want the probe to report through its exit status whether the show loaded, without the extra output, so its results are simple to check.

With no arguments, main answers message boxes, calls LoadShow, closes the returned file, prints "not offered" and returns 0. When the probe's name ends in "exe", LoadShow makes the install offer and the process ends inside it, so main only goes on for other names. If LoadShow returns nullptr, fclose gets a null pointer, which C leaves undefined. Testing for null before closing would still print a line that tells nothing about whether the load worked. So I'll return LoadShow() == nullptr: the probe exits 0 when the show loads and 1 when it doesn't. I won't close the file, because the process exits right away. I'll also shorten the header comment to match.

The test that looks for "not offered" from a copy named show.scr depends on the old output. It has to go, and the test is renamed to cover only the "No" answer. Any other check that reads that line still needs a look. Later I could add a test that a copy without a show exits non-zero.